The importer tests check geometry by reaching into individual segment fields: a start x here, an end y there, a ring count somewhere else. Each test pins only a few coordinates, so a wrong middle vertex or a stray extra point can slip through. The tests are also long and hard to read. I want each imported shape checked against its whole expected point sequence in one readable statement, using the same style across the DXF, SVG, DST and dispatch tests. I also want the single-span spline test reduced to the cubic case, since lower-degree single spans are covered with the other spline-span tests.

Today the DXF tests assert geometry one field at a time. The ellipse test checks `x0`, `y0`, `x1` and `y1` of `v.segs` separately. The MLine test pulls `segsOf` for the left element, checks `left.size()`, and then checks six coordinates across two segments. For the right element it checks only `right[0]->x1` and `right[0]->y1`. For the first closed element it checks `ringCount` and the last segment's end point. Nothing verifies the right element's start, its second corner, or anything about `vs[3]`. The pattern is the same in the other importer test files. Each test author picked the handful of fields they cared about, and the rest of the shape goes unchecked.

What I want is one check per vect that states the full ordered list of points: the first segment's start, then each segment's end. I'll use `expectPoints(vect, {{x, y}, ...})` everywhere. It probably needs a small tolerance, because the old assertions mixed `EXPECT_DOUBLE_EQ`, `EXPECT_NEAR` at 1e-9 and 1e-12, and plain `EXPECT_EQ`, and the new helper has to satisfy all of them. I'll check that its tolerance is tight enough that the DST values, which were compared at 1e-12, still mean something. A single sequence comparison also pins the point count implicitly. That makes the separate `ringCount` and `segs.size()` assertions redundant, so they can go.

I'm choosing this over keeping `segsOf` with indexed field checks because the indexed style is what produced the partial coverage. Writing the complete list is barely longer than the old partial checks, and it reads as the picture the test describes. For MLine this means listing all four elements: the left and right open polylines, and the closed copies that end back on their first point. The left and right elements are offset to 0.5 and −0.5. The `closed` flag checks stay, because the point list doesn't capture that flag.

The ellipse is an edge case. Its segment is a defining box, not a path, so `expectPoints` gives the two corners {−10,−5} and {10,5}. The `z0`, `z1` and `liftHeight` angles still need their own assertions. The Bezier case works because one cubic piece is stored as a ring of three segments, so the point walk yields exactly the four control points. In the DST test, spelling out the second stitch run exposes a detail the old test skipped: the end record adds a zero-length stitch, giving {0.2,0} twice. I'll say so in a comment so nobody "fixes" it. In the UCS test, the second vect is the circle's box, which also deserves a comment.

The single-Bezier spline test currently covers both a cubic and a quadratic. Checking the quadratic means sampling `bezierAt` against a parabola, which doesn't fit a point-list check and belongs with the span-level spline tests. I'll drop the quadratic here and rename the test `SingleCubicSpanIsItsControlPolygon`. A comment will say that lower-degree single spans are tested in curves/spline_span_test.cpp, and I need to make sure that coverage is actually there. Once the quadratic goes, some helpers such as `piecesOf`, `bezierAt`, `lastOf` and `distance` may lose their last users in this file, so I'll check for unused-function warnings.

The tests should pin, for every imported entity, the exact ordered vertex list including closing segments. Where a type-specific property is not a point, such as ellipse angles, the `closed` flag or bounding-box fields, it keeps its own assertion.